A decoder of the frame needs each block's bit allocation pointers, but today it can only get them as freshly allocated per-channel vectors. It should be able to read them into fixed, reusable storage without allocating, and with the blocks around an onset coded the extra finer steps.

Right now FrameAllocation::block_baps(block, csnroffst) builds a vector of vectors, one per channel, by running bap_from_curve on each channel's masking curve. A decoder calls this for every block of every frame, so it allocates each time. It also has no way to ask for the onset refinement, where blocks marked near_onset_ are coded some steps finer. I am adding an overload that fills caller-owned rows: seven arrays of 256 entries, since the decoder reads them at fixed width. It returns the number of rows used. For a near-onset block it adds onset_finer_steps to csnroffst and caps the sum at k_most_csnroffst so the offset stays in range. Everything past each curve's size is zeroed so stale values from a previous block never leak.

This needs a span-writing bap_from_curve. The vector version then calls it, so both paths share one address walk. rows.at throws if a frame ever has more than seven channels, and the span version throws if a row is shorter than the curve. A test should check four things. A block not near an onset should match the vector overload exactly. A near-onset block should match the vector overload at the raised offset. The cap should hold at the top offset. The tails past the curve size should be zero.